Two kinds of oversized notes cause trouble today. A notes file far larger than any real one is read in full, every note on it is loaded, and saving can overwrite it or even delete it. A single very long note is shown in full wherever notes are displayed. I want an oversized notes file to be refused and named to the user. It must never be written over or removed, and the song must still play. A long note should be shown cut to about a line, with "…", without splitting a character. The stored text must stay whole.

Right now a TextNote holds its time and text, and the display takes that text as it is. A note of a megabyte goes into the note field and into notices unchanged. TextNoteSet reads whatever companion file matches the song, however big. When it saves, it writes the notes back, and when the list is empty it probably removes the file. The test about an abandoned note leaving no file beside the song points that way. So a huge or damaged file is parsed in full, and one careless save can replace it or delete it.

For the display I'm giving TextNote a shownText() that stops after TextNote::shownCharacterLimit characters and appends "…". It counts code points by skipping UTF-8 continuation bytes, so the cut always falls on a character boundary. Simply truncating the stored text would lose data once the user opened and closed the note. Cutting by bytes could leave half a multibyte sequence. text() stays the full string, and whatever is saved comes from it.

The shownText test needs a table of cases. An empty note and a short note come back unchanged. A note of exactly the limit gets no ellipsis, and one character more gets one. A note of the limit plus one é (two bytes each) must keep exactly the limit of é's, which shows the count is in characters and not bytes. A four-byte emoji that is the last kept character must survive whole before the "…". An 8 MB string checks that the cut doesn't depend on size. Every case also checks that text() still equals the input.

For files, TextNoteSet gets a largestFileSize and a tooLarge() flag. A file over the limit yields no notes. save() then refuses both kinds of write: it doesn't overwrite the file with added notes, and it doesn't remove it when the list is emptied. altered stays true, because nothing was actually saved. Each refused save reports to the console. I'm choosing refusal over reading the first part of the file. A partial read followed by a save would silently drop everything past the cut, and that is exactly the damage I want to rule out.

The boundary tests need a shared generator, so I'm adding testsupport::notesFileText(path, count, …) to produce a valid header and many note lines. A file padded with blanks to exactly largestFileSize, holding 10000 notes, must load in full and not be flagged. One byte more must be refused. So must a file with 60000 notes of some width, whether the size comes from padding or from the note count. For both, the test checks that the content on disk is byte-for-byte unchanged after saving with a note added and after saving with the list cleared. It also expects four console lines across those two saves. A song with no notes file at all must not count as too large.

Beyond this file, the main view controller has to check tooLarge() before starting a note. In that case it should leave playback running, give up the field's editing and name the file in a notice. The message reads "Notes file too large to read (over 2 MB): " followed by the path. The window tests cover that, plus the long note shown cut in notices and in the field while its stored text stays whole.